Several benchmark programs each carry their own private copies of the same small helpers: formatting an ISO timestamp for a day and hour, stepping to the next weekday, writing an indented XML element, and reading the process's peak resident memory. In one program the memory reading is even inlined rather than a function. These copies can drift apart. The benchmarks should share one definition of each helper so they generate inputs and report memory the same way.

The Gantt export bench defines Iso, Workday, Element and PeakRssMegabytes in its anonymous namespace. They are identical to the ones in the project-open bench, apart from a comment or two. The day-sheet bench calls getrusage inline and divides ru_maxrss by 1024. All three include sys/resource.h only for this. Iso builds the date with FormatDate plus a "T%02d:00:00" suffix. Workday skips Weekday values 1 and 7. Element writes three tabs and a tagged value. PeakRssMegabytes turns ru_maxrss from KiB into MB, which holds on Linux, as one copy's comment notes.

I am moving these into a shared header, bench/bench_support.h, in the taskvane::bench namespace. The Gantt and project-open benches then pull them in with using-declarations, so call sites such as Element(out, ...) and Workday(first + ...) stay unchanged. The day-sheet bench calls taskvane::bench::PeakRssMegabytes() directly. I considered a single bench library with the schedule writer, but WriteTask and WriteSchedule differ per bench, so only the truly identical helpers move. Element is an abbreviated function template taking const auto&, so it belongs in the header, probably inline. The others need inline or a small source file to avoid ODR problems. The build target for the benches probably needs the new header or library added as a dependency; that still needs a look.

This file no longer needs sys/resource.h or the FormatDate using-declaration. It still needs sys/wait.h and unistd.h for its process handling. The output should be byte-for-byte the same as before. A check that the generated schedule file is unchanged and that the peak-memory figure is still printed is enough.